The box around a Bezier piece's control points is computed in two places by two copies of the same min/max loop. One is a private helper in one source file, and the other is written out inline in GrownControlBox. The copies can drift apart. There should be one shared computation that both the offset-hull code and the other search code use.

At present GrownControlBox seeds a Box from piece.P(0) and then walks piece.Controls(), widening minH/maxH and minV/maxV. After that it grows the box by |r|. Another source file keeps its own ControlBox(const ControlPoints&) in an anonymous namespace, and that function does the same walk seeded from p[0]. I am moving that helper into the offset hull header, next to Box, so there is one declaration. The definition goes into this file's geom namespace, outside the anonymous namespace, so that it has external linkage. GrownControlBox then becomes a call to ControlBox(piece.Controls()) followed by the |r| growth, and that growth stays as it is.

The old copy in the other file has to go, or it would clash with or shadow the shared one. That file probably needs to include the header as well. Seeding from p[0] assumes at least one control point, and the inline version made the same assumption. A test should confirm that GrownControlBox still returns the control box expanded by |r| on every side, for a negative r too.